When a profile designation is not in the table, the unknown-profile check leaves RESULTS shown and empty, and each caller clears and hides it afterwards. That puts the focus move before the clearing, unlike the program's other input errors. Wanted: the same order as those errors, with the focus moving last.

Today RejectUnknownProfile puts out the message in the style's title, beeps if the style says so, moves focus to the designation box, and returns true. It leaves RESULTS alone. HSectionRN then calls ClearResults and HideResults itself, so its recorded sequence ends message, focus, clear, hide. Every other input error ends with the clear and hide. The cause is that the check ignores the style's clearAndHideResults flag. I'll make the check honour that flag: clear and hide right after the beep, and move focus last. I prefer this to having every caller reorder its own calls, because the style already describes what an input error does. Callers then just return run.Take().

The header comment has to say the new order. The HSectionRN test expectations change to message, clear, hide, focus. In this test file, the case with the default ErrorStyle must record no clear or hide. The style with all flags on must record message, beep, clear, hide, and only then focus.